The zip utility's tests no longer fit the way the utility is being reworked. The layout is now given as two flags rather than a device-layout value. Whether box members are encrypted is now decided by a `NoEncryption` marker file in the user's ZELT profile folder, not by a setter. The current tests also check internal path and member-name helpers instead of what a real backup produces. I want tests that run a full backup and restore for the classic, shared and storage layouts, with and without the marker. They should check the exact archive entries, and confirm that every restored box matches the original byte for byte. Errors and their log lines should be covered too.

Today the fixture holds a single `CZipUtility` inside an `enginetest::EngineTestEnv`, and `SetUp` points it at `out.zip`. The tests pick a `DeviceLayout` and switch encryption with `SetEncryptionOn`. They check `BoxTnbPath` and `BoxMemberName` directly, and they restore through `ExtractOneBox`, `ExtractDataZipFileIfPresent` and `box_members_from_data_zip`. The utility is being reworked: it now includes the marker-file header, and the free function `EncryptFileWithArchivePassword` goes away. `zbBoxGetXMLInfo` now calls `DecryptFile` on the utility instead. So these tests target an interface that is probably going away, and they have to be rewritten rather than patched.

The old tests were also too close to the internals. If a test only asserts member names from a helper, it can pass even when the archive a user actually gets is wrong. I would rather have each test build a work tree the way a backup does and pack it. Then it lists the archive entries, sorted because zip order is not something to rely on, and restores into a separate `restore` folder. Last, it compares the recursive tree of each box, contents included, with a snapshot taken before packing.

Both the backup and the restore use a fresh `CZipUtility`, so the restore cannot borrow any state from the backup. A shared `Configure` helper sets the layout, the work folder, `backup.zip` and the cipher and digest libraries. I use `platform::FakeEnv` with `ScopedEnv` because the marker lives under `UserProfileDir` and the log under `TempDir`, and each test needs its own copies. The backup helper asserts that each box folder is gone after `PackBox` and that `BoxRoot` is gone after `PackArchive`. It writes a DATABASE index per box only when the layout is not storage, and the restore checks those indexes after `ExtractDatabase`.

Several edge cases need a test. Box 9 is left empty, and a separate test checks that an empty box packs to a single `B0000004/` folder entry once `RevertZipCentralDirectory` returns 0. The storage layout names boxes `00000`, `007` and `009`, and classic uses `B0000123`. In the shared layout the archive holds the boxes only inside `BOX/DATA.zip`, so I open it and check its inner `DATA/` entries. `ExtractData` should report true only for the shared layout. With the marker present, storage members and the index stay as `.tnb` and `Backup.XML`. A second restore without the marker checks that a PC with encryption still reads the plain archive, which means the `.tnbe` lookup has to fall back.

For errors, `ExtractBox` on a box that is not in the archive should raise code 2. With a missing archive, both `ExtractData` and `ExtractDatabase` should throw. `Log_ZELT.txt` should then contain the labels `ExtractOneBox - GotoFile`, `ExtractDataZipFileIfPresent - OpenFile` and `zbBoxUnZipToDataBaseFolder - OpenFile`. For encryption of a single file, `EncryptFile("")` returns 87. Outside the storage layout `EncryptFile` leaves the file alone and returns 0, while `DecryptFile` works for any layout. `DecryptFile` on a name without the trailing `e` returns 87, probably because of that missing suffix.

The old test of a failed move depended on the flushed copy, and that copy is being replaced by a rename with a copy fallback when the rename fails with EXDEV. Forcing that failure path in a test would need a folder in the archive's place, so I am not carrying that test over. `engine_test_env.h` is no longer needed here. Any other callers of the removed names and of `DeviceLayout` still need a look.